The `init`, `encrypt`, `decrypt` and `demo` commands are now real, so the test that expects them to fail with "not available yet" and status 1 no longer holds. Pin down their argument checking instead. A missing or malformed option has to be refused on one line, naming the command, with usage status 2. This must happen before any password prompt, so scripts and users get a clear answer without hanging.

Today the usage test loops over "init", "encrypt", "decrypt" and "demo". It expects status 1 and one line of error starting with "kova <command>: not available yet". That was the placeholder behaviour, and now that the commands exist it is the wrong contract. What matters for users is that bad options are caught up front. Standard input is /dev/null in these runs, so a command that went on to ask for a password would fail for some other reason or hang until the timeout. Each case needs an expected status of 2, matching the wrong-usage test above it, and a check on the start of the error line.

I'll switch to a table of argument vectors and expected prefixes. It covers a missing --config for init and a missing --ns for encrypt. It covers a --uid without the leading '~' for decrypt and an --allow value without '~'. It covers --serve-keys given "-1", which must be refused as not a number. Last, demo with an unknown flag, where I only pin the "kova demo: " prefix. I'll use a well-formed 40-hex uid so that each case fails only on the option under test. The expected text goes into the failure messages so a broken case is easy to spot. The process helpers now take an optional ChildSetup with defaults, so runKova is called with just the arguments here.